The time-zone list offers only whole and half hours from GMT-11:30 to GMT+11:30. Users in zones such as +12:00, +13:00 or +14:00, or on a quarter hour like Nepal (+5:45), cannot pick or type their zone. A Nepal computer is silently preselected as +5:30, so it gets the wrong time. Please support GMT+12:00, GMT+13:00, GMT+14:00, GMT+5:45, GMT+8:45, GMT+12:45 and GMT+13:45 in the list, in date texts and in the command-line --zone option. State files that already store a zone index must keep meaning the same zone.

Today the header declares TimezoneEntryCount as 48. Entry 0 is empty, and every entry j from 1 to 47 has the offset (j - 24) * 30, so the list covers -11:30 to +11:30 in half hours. TimezoneEntryOfText accepts only texts that match one of those entries. LocalOffsetMinutes turns a computer offset of +345 into +330, so Nepal gets the +5:30 entry. Any offset beyond ±11:30 gets default index 0, meaning no entry. On the command line, ParseZone has its own regex and rejects anything past 11:30 or not on a half hour. The error messages in ParseDateSetText and RunDate repeat the same limits by hand.

The root cause is that the list was built only from the half-hour formula. I could replace that formula with a sorted table, but state files store the zone index. If I inserted +12:00 or +5:45 in offset order, every stored index above that point would point to a different zone. So I keep entries 1..47 as they are and add the new zones after them: 48..50 for +12:00, +13:00 and +14:00, then 51..54 for +5:45, +8:45, +12:45 and +13:45. TimezoneEntryCount becomes 55. The list is no longer ordered by offset, but old state stays correct, and that matters more.

Because the offset can't be computed from the index anymore, I'm adding TimezoneEntryOffset(entry). It returns 0 for entry 0 and for any entry outside the list. Code that needs an offset for an index should call it instead of repeating (j - 24) * 30. LocalOffsetMinutes goes away because Nepal now has its own entry. MakeTimeZones should pass the real offset through, and the TimeZones comment must stop mentioning the +345 mapping. DefaultTimezoneIndex searches 1..54. InputDateToAJDate treats an index outside 1..54 as empty, so a stored 48 now means +12:00 instead of being discarded. That is the only change to old state, since only out-of-range indices were dropped before.

On the command-line side, ParseZone should not keep its own half-hour regex. It will go through TimezoneEntryOfText, through a ParseZoneEntry helper, and then map the entry to its offset with TimezoneEntryOffset. That way one parser decides what counts as a zone. A shared ZoneFormsText gives the --zone help, the ParseZone failure and the date-text error the same wording. RunDate should also test the index with < 1 instead of < 0, matching ParseDateSetText.

Edge cases: only the listed quarter hours are valid. "+5:15", "-5:45", "+14:30", "-12:00" and "+5:60" must still be rejected. "+05:45" and "gmt+13:45" must resolve, and parsing stays case-insensitive as before. -720 has no entry, so it still gives default index 0. North American names apply to the same ten entries, so the new entries keep their GMT text.

The tests should pin down several things. The offsets of entries 1..47 must be unchanged. The new entries must have the exact texts and offsets given above, and TimezoneEntryCount must be 55. TimezoneEntryOffset must agree with the list for every entry, and text to entry must round-trip. The accepted and rejected texts above need their own cases. DefaultTimezoneIndex must give 720→48, 840→50, 345→51, 765→53 and -720→0, and MakeTimeZones must give the same default index for those offsets. Other code that still hardcodes 47 or 48, or calls LocalOffsetMinutes, also needs a look.